Searching the game's level folders gets slow once there are thousands of levels. Each level found goes into its list on its own, and each candidate level file costs a separate check on disk, even though the search has just listed that folder. I want a large search to finish much faster without changing which levels are found or the order they appear in. The count shown when a search ends must still match the list. The window must stay responsive during the search, and changing directory or selecting a level partway through must never leave stale or half-added entries in the lists.

Right now `addLevelItem` builds a `QTreeWidgetItem` and calls `addTopLevelItem` on the list straight away, once for every level found. Each single insert makes the tree widget update its model and view, which adds up over thousands of levels. `FindFileFound` also checks every non-stock `.inf` file. It computes `relativePath(levels, folder)`, compares the result with the caption, and only if they match calls `directoryExists(levels + caption)`, so every candidate costs a path computation and each matching one a trip to the disk.

For the inserts, I'll queue the items and add them in one `addTopLevelItems` call. `SearchEventPump` is the right place for the queue. It already throttles repaints to `kEventPumpIntervalMs` and holds the pending status-bar folder until the moment the window can show it. A level waiting in the queue can't be seen before the next repaint either, so the queue can follow the same timing. `addLevelItem` will hand its item to the pump instead of inserting it. The pump remembers which list the queued items belong to, and if an item arrives for a different list it flushes the old batch first, so order is kept across lists. `flush` will empty the queue as well as show the folder.

Ordering around `processEvents` matters. `pump` has to empty the queue before it processes events. Otherwise a directory change that clears the lists, or a selection handler, could run and then have old items land afterwards in a list that was just emptied. At completion, the flush has to happen before anything reads `topLevelItemCount()`. In `FindFile2Complete` the flush currently comes after the count is written to `Edit3`, so I'll move it to the top. `FindFileComplete` still needs a look to confirm it flushes before it counts. The other found-handlers (probably the one feeding `FoundFiles2`) need to keep calling `pump` after adding, or their items would only show up at completion.

For the per-file check, the search almost always reports the folder as exactly `levels` followed by the caption. I can test that with plain string comparisons: the lengths add up, the prefix matches `levels`, and the rest equals the caption. When all three hold, the folder is one the search has just listed, so asking the disk whether it exists adds nothing. When they don't hold, for example with a differently spelt path to levels, I fall back to the existing `relativePath` test and `directoryExists`. That keeps the letter-for-letter rule on the odd path. The comparisons are exact, so a case difference also falls through to the old test rather than being accepted too readily. Whether `sub` returns `levels` with a trailing separator needs checking, because the fast path only works if `levels + caption` is how the search spells the folder.

I thought about wrapping the whole search in `setUpdatesEnabled(false)` instead of batching. That would hide the list during the search and wouldn't remove the per-item model work. Batching fits the pump's existing "deliver just before repaint" design. A cache of existing directories would be more machinery than needed, since the search has effectively just confirmed each one.

A test should run a search over many level folders and check that both lists hold the same items, in the same order, as before. It should check that each count matches the list contents once the search completes, and that a folder reached through a differently spelt path is still accepted or rejected as before. It should also check that emptying a list during a pumped `processEvents` leaves none of the earlier results behind in it.